The user settings code (the settings type, reading and writing the settings file, and its constants) sits in the window layer. Yet the print issuing window, the paper switch, the benchmarks and the fuzzer all use it, so they depend on window code they have nothing to do with. Give settings a home of its own so callers depend only on settings.

Right now insatsu::on_load pulls in frame/user_settings.h and calls frame::read_settings().values into a frame::UserSettings. It passes that to runner_->take_settings and uses printer_name to select the printer. Other code does the same: render's paper switch, the document benchmark, the settings fuzzer, and the issued-label tests. So the frame namespace does two jobs, windows and settings storage, and anything that only needs settings also takes on a dependency on frame.

I am moving the header to settings/user_settings.h under a settings namespace and not leaving a forwarding header or a using-alias in frame. A shim would hide the stray dependency rather than remove it. In this file the work is one include, placed in sorted order, and the qualified names in on_load. The behaviour stays the same. I still need to check the build files and every other caller, including Settei's tests, which today name UserSettings without qualification. Nothing new to test here: the existing settings, paper switch and issue tests should keep passing.